The drive tree captions each drive only by its letter and size, like "C:\  (1.00 MB)". With several image files open they are hard to tell apart. Adding an image also means going through the file dialog, one file at a time. I'd like each drive's caption to include its file name, for example "C:\  fat12.img (1.00 MB)". I'd also like to drop one or more image files from the file manager onto the drive list and have each become the next drive. A drop that carries no local file should be refused.

Today the drive tree is filled from the drive listing. Each child item's caption is the letter, two spaces and the size in brackets. The only way to add a volume after startup is AddImageClick, which opens a QFileDialog and passes the chosen file to add_image. The existing tests pin that caption form. TickingByClickAndMenu expects "C:\  (1.00 MB)" and "D:\  (32.00 MB)", and the add-image test expects "D:\  (40.00 MB)" for the appended fat32 image. So two things are missing: the file name in the caption, and drag and drop on the tree. The first matters because the caption does not yet show which file each image drive comes from.

For the caption, I'll put the image's file name between the letter and the size. Where that text is built still needs a look, probably somewhere in the drawing path. For the drop, I don't want to subclass QTreeWidget just for this. The window already watches several widgets through its own eventFilter, so I'll enable drops on DriveHTMLTreeview and on its viewport and install the window as a filter on the viewport. Drag events reach the viewport, not the tree itself. The destructor's list of watched objects that get removeEventFilter must then include DriveHTMLTreeview->viewport().

One handler, drive_tree_drop, can serve both the drag-enter and the drop. It collects the local-file URLs from the mime data. If there are none, or a run is active, it ignores the event. Otherwise it sets a copy action and accepts, and only on QEvent::Drop does it call add_image for each file. Going through add_image matters: it already checks for a volume that is opened twice by comparing same_file_key, assigns the next letter and keeps existing ticks. A drop should behave exactly like picking each file in the dialog, just several at once.

Edge cases: mime data with only text, URLs that are not local, and a null mimeData all come down to the empty-list check. Dropping while a scan runs must not change the drive list under it, so that case is refused too. Adding drives also changes what a pending preview read might be reading. So add_image and draw_drives should wait for any preview read still in flight before they change drives_. The destructor should wait as well.

The tests need updating. The existing caption expectations in TickingByClickAndMenu and in AddImageAppendsTheNextDriveThroughTheFileDialog change to include "fat12.img", "fat16.img" and "fat32.img". The file needs QDropEvent and QMimeData for the new test.

The new test should open fat12.img and send events directly to the tree's viewport. First a QDragEnterEvent whose mime data holds only text, which must come back not accepted. Then a drag-enter with local URLs for fat16.img and fat32.img, which must be accepted, followed by a QDropEvent with the same data. After that there should be exactly three drives, captioned "C:\  fat12.img (1.00 MB)", "D:\  fat16.img (32.00 MB)" and "E:\  fat32.img (40.00 MB)". That checks the order of the dropped files, the letter assignment and the new caption all at once.